The CSV export window has two problems. The bright yellow status line can be hard to read on some panel themes. The file-name entry also behaves unlike the other text entries in the app, which were reworked to handle what users type. Both should match the rest of the interface so that users get the same readability and text handling everywhere.

Today the CSV window edits the file name with tools::input_text. It draws the "Statut" line in a fixed rgb(255, 255, 0) passed straight to text_colored. Elsewhere, coloured panel texts such as the config hints, section headings, memory rows and VFO heading now go through panel_text_colour, so the theme can adjust them. The config window's manual port fields now use text_field. Typed user text probably also needs the baked user-text font sizes and conversion that the font code now sets up. This window was left behind, so its colours and its input ignore that.

I keep the change small. I wrap the yellow in panel_text_colour rather than picking a new constant, which keeps the intended hue on themes where it already reads well. I switch the file-name entry to text_field with no width, as before. A test should check that the status colour follows the theme and that a file name with accented characters round-trips through editing and export.